Every file and parse operation reports failure in its own way. Some return a struct with a message field, some a struct with an errno integer, some a bare string that is empty on success, and some a bool with an out-parameter. Callers have to learn each convention, and it is easy to read the data without checking for the error first. We want one uniform success-or-failure return across these helpers and their callers. A parse failure should keep the line number it refers to.

readRegularFile currently returns a FileContents struct holding both bytes and an error string. It relies on a local failure helper that builds that struct with empty bytes. Callers test error.empty() and then read bytes, and nothing stops them from touching bytes when the read failed. The same shape shows up across the project. parseProject returns an optional plus a message, listSourceFiles an errno code, createProjectFile a string that is empty on success, and readProjectBoard a bool with out-parameters. I'm replacing all of these with a single Result<T> that holds either a value or a Failure carrying a message and, optionally, a line number. I'm choosing one generic type over giving every call its own struct, because the per-call structs are exactly what keeps drifting apart.

In this file, the helper returns a Failure built from strerror(errno). Each early exit returns a Failure directly: EISDIR for directories, "not a regular file" for other non-regular files, and EFBIG once the running size plus the next chunk would exceed maxSize. On EOF the function returns the accumulated string, which converts implicitly to the success case. The EINTR retry and the O_NONBLOCK open stay as they are.

Callers move to ok(), value() and failure().message. For parse errors, readProjectFile passes failure().line through. Tests should cover these cases:
- A directory fails with the EISDIR text.
- A FIFO fails as not regular and does not block.
- A file exactly at maxSize succeeds, and one byte over fails.
- An empty regular file succeeds with an empty string.